Loading a capture model from a path can hang or run away when the path isn't an ordinary file. A FIFO named like a .nam file blocks the loading thread forever. A symlink to /dev/zero, or an absurdly large file, gets read on and on. The loader should refuse such paths promptly, as it already refuses missing or empty files, and return false without loading anything.

Today `loadModelFromFile` reads whatever the path opens to. A FIFO with no writer never returns from the open or read, so the thread that loads captures stalls. A device like /dev/zero, or a regular file padded past any plausible model size, gets read without bound before the parser ever rejects it. The fix belongs where the file is opened. There the loader should accept only a regular file whose size is at most a cap. I'm exposing that cap as `NeuralAmpModeler::maxModelFileBytes` so a test can sit exactly one byte past it. A cap checked after reading doesn't help: by then the time is already spent. The same guard is probably wanted for impulse responses and side-car XML, and those are getting their own tests.

For the test I need a small shared helper that makes a FIFO and checks that a call returns without anyone opening the write end. If the call blocks, that helper should open a writer to free it rather than let the suite hang. The test builds three paths: a FIFO, a symlink to /dev/zero, and a valid gain capture truncated to one byte over the cap. For each, the load must return, with the FIFO as the path to rescue through, and must report false.